When a line is imported, every amount is rounded to its column's fixed decimals. Some amounts, such as a quantity in a product's units, do not use the column's decimals. Their record carries its own count of decimals. Today those amounts get cut to the column's places, or come in unrounded, instead of at the record's own precision. That gives quantities that disagree with how the record says it is kept. Such amounts should be rounded by the same money rule to the decimals the record states, whenever the line supplies those decimals.

Separately, very large values should come through unchanged instead of being pushed through rounding.

Right now `AtColumnDecimals` takes `ColumnDecimals(col)` and, if that is non-negative, runs `bwps::money::Round` with it. It does not look at `decimalsOffset`. So a column whose precision lives in another field of the record gets the column's fixed places, or none. The right number of places is only known after the whole line has been written into the record. That means this rounding cannot happen field by field. It has to be a pass at the end of `FillRecord`, once every column has been stored.

I'll pull the rounding out into a helper that takes an explicit decimals count. `AtColumnDecimals` will skip any column that has `decimalsOffset >= 0`. A post-pass will then read the int16 decimals from the record and round the double in place. The pass only acts when some column in the line actually writes to that offset. If it doesn't, the decimals field is just the cleared value, and trusting it would round to zero places. The record value could be bad, so I clamp it to 0..9. The helper will also return the value untouched when |value|·10^decimals reaches 2^52 (4503599627370496). At that size a double has no fractional part left to round, and the scaling could misbehave. That guard now applies to the column path as well.

Tests should pin down these cases. A quantity with record decimals 3 keeps three places, and a half-way value rounds up like money, matching the 1.005 → 1.01 rule at two places. The same column is left unrounded when the line omits the decimals field. Out-of-range decimals are clamped. A huge value passes through unchanged. Plain columns keep their current rounding.